The FreeSurfer surface and scalar readers currently accept NaN and infinite floats from a damaged file. These values then spread into later steps as nonsense with no error. Both readers should refuse such a file and say which vertex or value is not a finite number, as they already do for other damage.

Right now this file reads big-endian float32 fields: vertex coordinates for surfaces, and per-vertex values for scalar files. It checks counts, lengths and the end of file, but never what the floats hold. A float32 can hold NaN or ±inf, and no program places a vertex there, so such a value means the file is damaged. I'll add a small shared helper here that returns the index of the first non-finite value in a block, or the count when every value is finite. Each reader can call it on the chunk it has just read and stop with a FileFormatError.

The messages need to show the bad value, so I'll also add a formatter that streams a float through an ostringstream. That way NaN and inf print however the stream prints them, and I don't have to hand-format them. Both functions go in the header, along with a line in its top comment saying that non-finite values are refused. The surface reader turns the flat index into a vertex number by dividing by 3. Tests should check that the first bad index is reported and that clean input passes.